Reaching the home screen after the PIN gate, terms acceptance, sign-up, password or social sign-in, or the login route should always leave the main window in the same state. Today each path builds it separately, and they drift apart: the login route never applies the 800 by 500 size.

In `pinAccepted` I currently save the attempt setting, clear the field and end the sheet. Then, if the main window exists, I set its content size limits to 800 by 500, install the "SplitViewController" from the main storyboard and make the title bar transparent. Nearly identical blocks live in the terms screen, the view controller's login route and `sheets::showHome`. The login route skips the size limits, so the home window's size depends on how the user got there. I could call `sheets::showHome(host())` here, but it takes a `MainWindowHost`, and the route code works from a `CustomWindow*`.

I'll add one free home-screen function that takes the window and owns the null check. I'll call it from here and every other site, and drop `sheets::showHome`. I'll also drop this file's `Storyboard.h` and `windowing.h` includes. The terms screen also guards against a failed instantiation, and the shared function should probably keep that. The home-route test should assert that the content is "SplitViewController", the title bar is transparent, no sheet is visible, and both minimum and maximum size are 800 by 500.